When a frequency field shows no value because its tuner gave none, an arrow still steps from the last tuner's frequency. For example, after 98,70 MHz a step gives 98,71 MHz. A blank field should not carry another tuner's value, so an arrow should step from the field's start value.

Today ShowUnknown in FrequencyInput only sets known_ to false and clears the panel. position_ keeps whatever SetPosition last put there, which is usually the value of the tuner shown before. A Step then counts from that stale value and emits it as a change. The old ShowNumber helper already handled the same problem for the spin boxes. There an unknown value reset the spin to its minimum before clearing, so an arrow stepped from the lowest value. For the frequency field the natural anchor is the start value the field was built with, not the minimum: a field starting at 950 or 10700 should step from there. So I keep the clamped start in its own member, start_, and position_ is initialised from it. ShowUnknown then resets position_ to start_.

The header comment that says "the position stays" has to be rewritten. A test should take a few formats and ranges, set a position, call ShowUnknown, and check that the panel is empty. It should then step by plus or minus one and check that the single emitted change and the panel text come from the start value. One case should have a start above the minimum.